The on-line pull can only run over a serial port today. For the modem mode, users need to be able to give either a telephone number or a host:port, and reach a server over TCP/IP as well as over the line. A machine acting as server should also be able to listen on the network. When the setting is refused or the line cannot be opened, the message should say why.

Right now the program's entry wires the transfer context with a lambda that takes the port setting and an out-parameter for the port name. It parses the setting with readPortSetting, opens a PosixSerialPort on the device the config maps the port to, and configures the line. It returns null on any failure, leaving FILEPULL to build a generic "cannot open" message from the name. That shape cannot carry a TCP link, a trimmed telephone, or a specific fault. So I'll change the callback to take the link mode, the setting and the raw telephone field. It will return a LinkOpening holding the port, its name, the telephone and any fault. The real opening moves into transfer::openPullLink, which I pass the config's portDevice lookup. The port_setting include is no longer needed here.

The context also gains config.networkListen() so the server side can listen. The client now sets the mode and keeps the untrimmed telephone field, and FILEPULL shows opening.fault. Edge cases: a setting that can't be read, a missing or unopenable port, an empty or blank modem field, and host:port versus a number. Tests should pin the new refusal text and the fault message. They should also check that the telephone reaches the request trimmed, and that the server answers over a listening socket.